When an atomic write of a file is interrupted, for example by a crash between creating its temporary file and renaming it into place, the hidden temporary stays beside the file for good. These leftovers pile up over time. The file's owner needs a way to clear them before it writes again.

Today writeFileAtomically writes the data into a temporary named ".<name>.tmp-" followed by six characters, in the same folder as the target, and then renames it over the real file. If the process dies between creating that temporary and renaming it, nothing ever removes it. I want a helper that takes the real path and lists the folder's files, including hidden and system entries, since these names start with a dot. It deletes only the entries that match the exact prefix and are exactly six characters longer, so that a user file that merely shares the prefix is left alone. It returns how many it removed. I use unlink with the encoded name, matching the lower-level style of the writer, and ignore failures.

The caller must be the file's sole owner, and no write of that file may be in progress, or the helper could delete a live temporary. That limit goes in the header comment. Other code, such as SimulatedMac::saveToFile moving from QSaveFile to writeFileAtomically, probably needs to call this on load. A test should pin down that matching leftovers go, that a name with the wrong length or the wrong prefix and the real file stay, and that the count is right.